Two piano test suites, Dynamics and Final, each define their own nearly identical fixture. Each fixture creates a cache folder that a child process inherits through the environment, and deletes it afterwards. The copies differ only in their names and env variables. I want one shared definition so the two cannot drift apart and later tests can reuse it.

Right now Dynamics and Final each carry a fixture class that does the same job. Its static shared_root() reads an env variable (IVORY_DYNAMICS_ROOT or IVORY_FINAL_ROOT). If the variable is unset, it builds a TempDir path with the pid in it and exports that path, so a child started later finds the same folder. The fixture then points XDG_CACHE_HOME at the root through verra::testing::EnvVar. Its destructor removes the folder and unsets the variable. I'm moving this into the shared test header, next to the cue helpers, as a SharedCache base class that both suites derive from with an empty body. That header needs <cstdlib> for getenv. It uses fs:: instead of std::filesystem, which probably relies on an alias the header already has.

The two fixtures now share one env name, IVORY_SHARED_CACHE. The destructor unsets it after every test. So a second test in the same parent process gets a fresh name, but with the same pid that name is the same path. That still works, because remove_all has already cleared the folder.

A child runs its own fixture. While its variable is still set it resolves the same root. Its destructor then removes that root and unsets the variable inside the child. The parent's copy of the variable is unaffected, but on disk the folder the child just shared is gone. This matches what the old per-suite fixtures already did, and it is worth a look whether the level file still has to reach the parent.

The existing tests are the check. The Dynamics level-file test and Final's golden-fingerprint comparison across the child should pass unchanged. Final also moves its child-writing boilerplate into a helper, which I should confirm.